The mesh-building helpers for our tests (triangulated surfaces, patches, folded strips, sphere caps, tetrahedral boxes, rigid transforms) live in a namespace called `testing` inside `ostrel`. That name collides with GoogleTest's own `testing` namespace. I want the helpers under a distinct name, with every test using it consistently.

Right now this parameterization test builds its `Surface` mesh through `ostrel::testing::create_triangulated_surface`. It builds its rigid motion with `ostrel::testing::RigidTransform::rotation_about_axis`. The other suites call the same helpers the same way. Code inside `ostrel` that writes a bare `testing::` probably resolves to our helper namespace rather than GoogleTest's. Readers can't tell which one is meant either. I'm renaming the namespace to `fixtures`, which says what these helpers are.

An alias that keeps `testing` working would leave the collision in place, so I'm not adding one. The rename is purely mechanical. Every call site and `using` declaration has to move, and so does the header that declares the helpers, which I still need to update. Any leftover `ostrel::testing` reference will fail to compile, and a grep should confirm none remain. Behaviour must not change. The existing tests, such as the patch vertex and polygon counts and the LSCM similarity checks, should pass exactly as before.